Each benchmark program sets up its own ODBC environment by hand. Both the database benchmark and the reports benchmark carry a private copy of the same routine: it makes a temporary folder, copies the system driver list into it, creates an empty data-source file, and points ODBC's environment variables there. Each also picks its own folder name pattern. The copies can drift apart, and any new benchmark would need a third one. I want the benchmarks to share one way of preparing this environment and of finding where their working files go. The real user's ODBC configuration must still stay untouched.

Today each main builds a QTemporaryDir under the temp path, using "pexalo-bench-XXXXXX" in one program and "pexalo-bench-reports-XXXXXX" in the other. It passes that folder to a file-local prepareOdbcFiles. That routine makes an odbc subfolder and copies /etc/odbcinst.ini into it. It opens an empty odbc.ini for writing, then sets ODBCSYSINI and ODBCINI so the first ODBC call reads from there. Everything after that, bench.db and, in the reports program, productos.pdf, is placed under folder.path(). The two copies of prepareOdbcFiles match apart from line wrapping, so this is plain duplication.

I will move this setup into a shared BenchEnvironment.h in the pexalo::bench namespace. It will offer prepareBenchEnvironment(QString *error), which reports failure through a bool plus a message, and benchRoot(), which gives the folder that both mains build their file paths from. I prefer this to keeping prepareOdbcFiles and only sharing its body. Each main would then still own a QTemporaryDir and choose its own name pattern, and the folder's lifetime and the ODBC variables would remain two things every caller has to get right together. With one owner for both, a caller cannot point ODBC at one folder and write its database into another.

One thing to watch is lifetime. The QTemporaryDir in main used to remove the folder at exit. Whatever benchRoot() returns now decides whether bench.db and the PDF are cleaned up. It also decides whether two benchmarks running at once could collide on the same bench.db. Both programs name their file bench.db, so a shared fixed root would be a real risk. I need to check how the helper picks the root. The environment still has to be set before ReportUnrecognizedArguments and before any ODBC call, and the call stays first in main. The user-visible "cannot prepare the benchmark's ODBC files" message and the exit code 1 stay as they are. The QTemporaryDir include goes from both files. QDir and QFile may still be used elsewhere in them, so I will check before dropping those.

A test should pin down a few things. After preparation, ODBCSYSINI and ODBCINI point inside benchRoot(), not at the user's home. odbcinst.ini is present there and odbc.ini exists. A missing /etc/odbcinst.ini makes the call return false with a non-empty error.